A rename run can act on whatever file now sits under a listed name, even when that file was swapped in after the user took the list in. The run should rename only the files the user actually chose, in the folder they came from. Otherwise the wrong files get renamed.

Today the test fixture builds each TargetRow from just a before name, an after name, an empty Modified and false, and sets only the target folder path. RenameTargets is about to check each source by identity. It will compare the looked-up file's device and inode with row.Identity, and it will work inside the folder the files were taken from. A row with no identity would then never match. So the fixture has to record, for each file it creates, the FileId of that path at setup time, and record the folder's FileId through SetTargetFolderId. The benchmark setup needs the same treatment.

I read identities with ReadFileEntry, which does not follow links, to match how the run looks files up. If the read fails, the helper returns an unknown FileId rather than throwing. That way a test can ask for the identity of a path that does not exist and get an unknown FileId. Tests should pin down two cases. First, replacing a listed file under the same name stops the run with the source-missing error. Second, an untouched list still renames normally.